Formatting in the language server blocks the event loop and cannot be stopped. The formatter parses the whole script, lays it out, and parses the output again to check it. On a large or pathological script that takes a long time, even when the user has typed a newer version or cancelled the request. Formatting should respect a cancellation flag the way analysis already does. It should stop promptly, inside either parse or between steps, and report a cancellation error. It should not return edits for a text the editor no longer holds.

Today `parse` already accepts an optional `cancelled` flag. `stop_parsing` checks that flag along with the budget. `read_source`, however, only gives the lexer an early end of text when the budget is exhausted, not when the flag is set. A scanner that reads far ahead can therefore keep reading for a long stretch before tree-sitter next calls `stop_parsing`, and cancellation arrives late. I want one predicate on `Budget`, `stopped()`, that combines exhaustion and cancellation. `read_source` and `stop_parsing` will both use it, so a cancelled parse sees end of input at the very next read.

That creates a new edge case. If the lexer hits a false end of text, the parser can finish and return a tree for a truncated text. The current code returns Cancelled only when there is no tree, so a cancelled parse could come back as a "successful" tree full of spurious MISSING errors. Those errors would then be reported as real syntax problems. The budget path already handles this ("may still have finished, on a text cut short"). I'll make the cancellation check unconditional on the tree as well: if the flag is set after the parse, the result is Cancelled. The budget check stays first, so a parse that is both over budget and cancelled still reports TooComplex. That matches the current ordering.

`ensure_valid` calls `parse` with no flag today. The formatter goes through `ensure_valid` up to twice, once on the source and, when the output differs from the source, once on the output in `check_output`, so `ensure_valid` needs to take the flag and pass it on. I'll default it to nullptr so existing callers keep compiling. I should check whether `ensure_valid` maps Cancelled into a "parse failed" syntax error the way it does other failures. Only the TooComplex branch is special-cased in what I'm touching. `check_output` will pass Cancelled through without adding its "invalid output" context, and `format_source` checks the flag between steps.

Separately, the server wants to refuse formatting at once if its existing analysis already found syntax errors. It should use the formatter's own wording, "parse failed: {first diagnostic}". Building the full diagnostic vector just for the first message is wasteful on a broken 1 MiB file. So I'll add `first_diagnostic_message`, which walks in the same pre-order as `collect_diagnostics` but stops at the first ERROR or MISSING node. The walker returns false from the callback once something is found, so no subtree is entered after that. To keep the two messages identical, I'll factor the message construction into a shared `diagnostic_message(TSNode)` and use it from both places. The snapshot code that calls `first_diagnostic_message` probably lives elsewhere and still needs a look.

I considered polling the flag only between formatter steps, but a single parse of a pathological text is exactly the slow part. Cancellation has to reach inside the parse, and the read callback is the one hook tree-sitter calls often. I'm using relaxed loads there because only eventual visibility matters, and the final post-parse check uses the default ordering as before.

Tests should cover the following. A parse whose flag is already set returns ErrorKind::Cancelled and never a tree, even for a short valid text. `ensure_valid` and `format_source` propagate Cancelled with the "parse cancelled" message rather than a syntax or invalid-output error. `first_diagnostic_message` matches the first element of `collect_diagnostics` on broken inputs and returns nothing on valid ones. The benchmark families (struct comments, nested ifs and the like) can measure how quickly a cancel takes effect.